The event description dialog and the MIB browser's description pane build the same read-only pieces separately. Each makes a label/value form whose value fields hide the insertion cursor, and each makes a scrolled, word-wrapped, read-only text for the long description. The two copies repeat the same Motif resource setup and can drift apart: if one window is fixed, the other may still show a cursor or scroll sideways. Both windows should be built from one shared piece of code, so they look and behave the same. Nothing the user sees should change.

Today `display` builds the row form by hand. It fills a `label_edit_form` with a fields pointer, calls `CreateLabelEditForm`, turns off `XmNcursorPositionVisible` on each field, and frees the array. It then stages rows, columns, no cursor, word wrap and no horizontal scroll before `AddSEdit`, `SetTextRO` and `XtManageChild` for the description. The description pane in the MIB browser does the same two things almost line for line. One difference is that it also reads the last field's y and height to size the form when the pane is already realized. Two copies of this setup are what I want to get rid of.

I'll move both pieces into shared helpers in the common GUI layer. The rows helper takes the rows and count and returns the form. It also takes an optional out-parameter for the last value field, because the browser pane needs that widget for its height fix. I prefer that to handing back the whole fields array: the array would have to be freed by the caller, and each caller would need to know the ownership rules. With `count` of zero the last field comes back null. The browser then tests `last != nullptr` where it used to test `rows.empty()`, which means the same thing.

The text helper takes the row and column counts as `short`. It returns the text widget, managed, and leaves its scrolled parent unmanaged as before. Callers still attach the parent themselves. Resources staged before the call must still reach the widget, because this dialog stages `XmNvalue` with the description text just before creating it, and the browser pane stages attachments before the rows. The helper adds to the staged list and does not reset it, so that keeps working.

In this file, `attach` only ever gets `false` for `bottomToForm`, so I'll drop that parameter and its branch. The description's bottom is already tied to the buttons separately, after `widgetArgCnt` is reset. I'll give `attach` a short comment saying what it does. The browser's own `attachRow` helper, used once, can be inlined at the same time.

A test should open the event description and check three things. The row values and the description text must show no insertion cursor and must be read-only. The description must wrap with no horizontal scrollbar. Its value must equal the string passed in, which shows that `XmNvalue` survives the helper. For the browser pane, a test should check that a form rebuilt after the pane is realized is as tall as its last row ends at, and that an empty row list does not crash.